The UI renderer is viewer-only code, yet it sits in the generic gpu layer under its own gpu::ui_renderer namespace. That forces the viewer's UI header to reach into gpu for the draw-list and texture-update types. Those types and the renderer should live with the viewer, so gpu stays focused on shared Vulkan plumbing.

The viewer UI header includes "gpu/ui_renderer.hpp", and UiOutput holds vectors of gpu::ui_renderer::UiDrawList and gpu::ui_renderer::UiTextureUpdate. A sibling source also pulls in UiCommand, UiVertex and the others through using-declarations on that namespace. The renderer is being moved into the viewer's tarvosk::viewer namespace next to viewer/graphics, so every include and qualified name that points at the old location has to follow it. I could leave a forwarding header or a namespace alias in gpu, but that would keep the dependency pointing the wrong way. I'd rather update the users directly.

In this header the change is mechanical. The include becomes "viewer/ui_renderer.hpp", and the two vector element types become viewer::UiDrawList and viewer::UiTextureUpdate. Inside tarvosk::viewer those names resolve to the same types. UiOutput's layout and its pixels_per_point default stay unchanged. The renderer itself now needs gpu:: qualifiers for context, allocator, buffers and Owned. The renderer's test switches its using-directive to tarvosk::viewer. The build and those existing tests, along with the sibling source's static_assert that ImDrawVert matches UiVertex in size, should confirm that nothing still refers to the old namespace.